The script's daily command double-clicks the top-left corner of a bar to open the daily editor. When the bar's first day is also its need date, the red need-date mark sits over that spot and takes the press, so the editor never opens. The command should open the editor for such a bar too, pressing where the bar itself shows, as a planner would.

Today dailyCommand double-clicks at r.topLeft() plus one pixel on each axis. The drag and make-current commands already avoid this trap with a file-local barPoint helper in their own file. That helper starts at a given x and scans outward along the row one pixel below the top edge. It returns the nearest x, within the bar's rectangle, where mgMPSTC->TimeAt gives back the row's own Bar. I won't copy that search into the daily command's file. Instead I'll move it onto TScriptContext as a const BarPoint method, next to ShowBar, and have all three commands call it.

For the daily command I start the search at r.left() + 1, so the press stays as far left as the bar shows and off the day cells. If no pixel matches, it falls back to the given x. The dailyCommand comment needs updating to say this. A test should set TB010 = TB013 so the need date is the first day, run daily on row 0, and expect exit code 0.